When converting every sample in a bank to a new rate and the user aborts partway through, a stereo pair can end up split: one side at the new rate, the other at the old one. An aborted run should never leave a pair at two different rates.

Right now `ChangeAllSampleRates` walks `bank.AllSamples` by index and calls `ConvertOne` on each entry on its own. The abort check runs between entries, so an abort that comes right after the left sample leaves the right sample at 22050 while its partner is at 48000. The existing test even asserts that split state. Holding off the abort check until a pair is finished would make the loop depend on pair order. Rolling back would be heavier still. So once `ConvertOne` reports a change, I convert the sample's `SampleLink` partner in the same step and count it too. When the loop reaches the partner later, it is probably already at the target and reports no change.

For edge cases, I guard against a null link (mono samples), a sample linked to itself, and a link to a sample that `bank.HasSample` does not know. The test should abort after one step and check three things. Both halves of the pair are at 48000. Their `NumSamples` match. The mono sample is still at 32000.